The menu bar's entries are built in scattered places. CreateMenus adds some, the Edit menu object creates its own menu on the bar, and the drop-target setup appends "Open Picture Code..." to Options. That makes the menus hard to see as a whole, to order and to keep consistent. The menu bar should be defined in one coherent place, and every command should keep working as before.

Right now CreateDropTarget receives the Options menu. It turns on drops for the window and switches them off for edCode, because the code box would otherwise insert a dropped file's URL as text. Then it adds a separator and the "&Open Picture Code..." action, named miOpenPictureCode, with a lambda that prompts for a picture file and opens its code. So one function mixes drop handling with menu building, and the menu entry's text, object name and position all live there. I want the menu bar described in one table of entries built elsewhere. For that, this file only needs to supply the handler, miOpenPictureCodeClick, which keeps the same prompt-then-open behaviour.

The setAcceptDrops calls no longer live in this file. The window's setAcceptDrops(true) and edCode's setAcceptDrops(false) probably need to move to CreateControls or similar, and I have to check that they still happen. QMenu is no longer included here. A test should confirm that the action named miOpenPictureCode still exists and calls this handler, that a cancelled prompt opens nothing, and that a file dropped on the code box still reaches the window and is not inserted as text.